The installer wizard can already check answers and produce hints about doubtful values, such as a domain typed into a point address. The user never sees them while filling in the pages, though. What's wanted is for a field to show its hints on a line below it once the user leaves the field, and not while they are still typing. The hints must never block Next. The review page should mark the rows that have hints, give each mark a tooltip, and show a count below the table. Screen readers should announce the hints too, so a mistake is caught before installing.

Today `MainWindow` builds each answer field through `AddEdit`. That function creates a `QLineEdit`, names it after its section and key, keeps it in `edits_`, and adds the row to the form layout. Nothing under the field can show a hint. The review table has no marks or count either, even though the app layer can already compute `FieldHints` for one setting and `ReviewHintsOf` for the whole review. I will add the new pieces to the window class. `AddEdit` will add a hint line right after each field's row. A `HintLine` record per setting will hold the field, its layout, the line widget, icon and text labels, and whether the line is shown. `UpdateHintLine` will take an `appear` flag. Hints appear only once the user has left the field, and a line that is already visible follows the value as it changes. That keeps the wizard quiet while someone types but keeps it current after they leave.

Noticing that a field has been left needs the focus-out event, so I will override `eventFilter`. The same filter is the natural place to react when a scrolling page of fields changes height. Hint lines appearing or disappearing push the focused field around, so `KeepFocusInView` scrolls it back into sight. For that the window needs the scroll areas of the answer pages, kept in `fieldAreas_`, and a forward declaration of `QScrollArea`. The line itself is a small widget class, `HintLineWidget`, forward-declared here. It reports a fixed height instead of a height-for-width. A form layout inside a scroll area gets asked for its height at several widths while the area decides on its scroll bar, and it can cut off a wrapped line of text.

On the review page, `RefreshReviewHints` sets the row icons and tooltips and fills `hintCountRow_`, `hintCountIcon_` and `hintCount_`. `reviewHintsShown_` remembers what is currently displayed so the table is repainted only when something actually changes. To combine several hints into one line or one mark, the app layer gains `StrongestSeverity` and `HintTexts`, which is why the header now includes `app/hints.h`. For accessibility, the hint text becomes the label's accessible name. The field's accessible description becomes the severity word followed by the text.

The test should cover the full flow. Type a fine name and Tab away: no hint line. Type an address with a domain: no hint while typing, and after Tab the line is visible with the exact `FieldHints` text, an icon, and the accessible description. The value must stay as typed and the window size unchanged. Next must still go through to the review. There the address row carries an icon and a tooltip containing the text on both columns, the name row has neither, and the count is visible.